The backup code carries its own copy of the six-random-letter name generator, which is the same as the one used for temporary files beside a written file. It also has a tree-removal routine that lists a folder and manages raw descriptors and directory streams by hand, next to helpers that already do this. And the comment that explains pruning sits above the wrong function. I want one random-name source shared by both places, simpler folder removal, and the pruning comment back on prune. Backup behaviour must stay exactly as it is now.

Today removeTree first tries unlinkat on the name. If that fails with EISDIR or EPERM and the depth is still within kDeepest, it opens the entry with O_DIRECTORY and O_NOFOLLOW, wraps the descriptor with fdopendir, and reads every entry except "." and "..". It then recurses into each entry through dirfd, calls closedir, and finally removes the folder itself with AT_REMOVEDIR. That is a second hand-written directory listing, even though namesIn already returns the names in an open folder with "." and ".." left out. The code also has to close the descriptor on the path where fdopendir fails. The long comment about what prune deletes and what it leaves alone currently sits above namesIn's own one-line comment. A reader looking at prune finds nothing above it.

PartialFolder builds its name from the date, kPartialMark and six characters drawn from a fixed letters table through QRandomGenerator. createBeside in the file-writing code does exactly the same thing with the same table. I plan to move that into FileWrites as randomSuffix, returning a QByteArray, and have both callers use it. The partial folder name then becomes the encoded date-and-mark bytes with the suffix appended, converted to std::string once. That lets this file drop its QRandomGenerator include. I keep the attempt loop, the 100-attempt limit and the EEXIST handling as they are. Only the source of the six characters changes.

For removeTree I would rather not simply extract the listing into a helper and keep the DIR juggling. I plan to open the subfolder through openFolderAt into a Descriptor, probably the same RAII wrapper m_fd uses, return false if it is not valid, and loop over namesIn(folder.get()). The descriptor then closes itself on every path. Because namesIn is defined after removeTree today, removeTree and kDeepest have to move below it. That move is also the chance to put prune's comment directly above prune.

A few things still need a look before I rely on them. The first is whether openFolderAt opens with O_NOFOLLOW and O_DIRECTORY the way the old openat did. The promise that a link is removed as a link and never followed depends on that. The second is whether namesIn leaves the descriptor it is given usable afterwards, for example by duplicating it before fdopendir, since I go on to use folder.get() for the recursive unlinkat calls. One ordering changes. The subfolder's descriptor is now still open when the parent calls unlinkat with AT_REMOVEDIR, whereas closedir used to run first. Removing a directory that has an open descriptor is allowed, so I don't expect a difference. The depth check, the ENOENT-counts-as-done rule and the "keep going, report failure at the end" accumulation in ok all stay as they are.

No callers outside this file change because of removeTree. The header gains the randomSuffix declaration, and createBeside switches to it.

Tests should pin down several things. A partial folder's name is the date, the partial mark and exactly six characters from the letters-and-digits set. Pruning still removes nested backup folders completely. A symbolic link inside a backup, or standing in place of one, is removed as a link while its target is left untouched. Nesting deeper than kDeepest makes removal fail instead of recursing further. Repeated prunes also should not leak descriptors, which checks that the wrapper really closes on the early-return paths.